Profile writes can still be lost or go wrong. When several processes update the same profile file, a writer that cannot get its turn within the short retry window quietly writes nothing. A read-only or otherwise refused file is retried for seconds for no reason. A section, key or value that contains a line break can add extra lines to the file. Writers of one file should be served in order, and none should drop another's change. Hopeless failures should end at once, and every call should add at most one line. Tests also need ways to observe and pause a write partway through.

Today ProfileWrite sets one deadline, kRetryMilliseconds after the call, and loops over WriteInTurn until an attempt stops asking for a retry or the deadline is near. Each WriteInTurn takes the writers' turn through FileWriterLock, waiting only for whatever is left of that deadline. If the lock times out with kErrAccessDenied, it reports kFailed and the change is dropped. If not, it runs WriteOnce and releases the turn. So the time spent waiting behind other writers comes out of the same 2-second budget as the retries. Under real contention, a writer that queued behind a few others gives up and its value never reaches the file. The turn is also released and taken again on every attempt.

WriteOnce also retries too readily. Access denied on opening the file always counts as Copy::kRetry, and so does any FileReplace failure. A read-only file, a folder standing in the file's place, or a lack of rights therefore burn the whole retry window, even though waiting cannot mend any of them. Section, key and value also go into the copy as given. A stray CR or LF in any of them writes more than one line, despite the promise that a call sets a single key.

I plan to take the turn once in ProfileWrite, before the retry loop, and hold it until the loop ends. The wait for it is bounded by g_turn_bound, 60 seconds unless a test sets it through SetProfileWriteTurnBound. The new FileWriterLock in file_writer_lock.h counts that bound as time during which the holder does not change, not as total wait, so a long but moving queue is still served. Only then does the 2-second retry deadline start, and it covers nothing but the copy-and-replace attempts. When the lock reports kErrAccessDenied, the call writes nothing, as the header says. Any other error means no turn can be had there, and the write goes ahead without one. FileWriterUnlock(kNoFile) does nothing, so the unlock at the end needs no extra check. The old per-platform lock, the folder flock and the named semaphore, goes away with this, and the old Win32 test of it has to go too.

To tell waitable refusals from hopeless ones, I ask FileReplaceObstacle. A small helper, RetryIfHeld, returns kFailed for FileObstacle::kRefused and kRetry otherwise. It runs where the open of the source fails with access denied and where FileReplace fails with kErrAccessDenied. Any other FileReplace error now leaves the outcome kFailed and ends the call, which is a deliberate narrowing. kNone also retries, because the obstacle may have just gone away. For the line breaks, ProfileWrite cuts section, key and value at their first CR or LF through a FirstLine helper before any copying. An empty result then keeps its documented meaning of removal.

For tests I add SetProfileWriteProbe, which calls a hook at five points of a write. kTemporaryCreated fires once the temporary file exists, kCopying once the first full chunk has gone out (tracked by part_written in Output, so it fires only once), and kFlushed after the flush. kReplacing fires just before the replace and kReplaced just after, while the turn is still held. With these, a test can stop one writer mid-copy while another process or thread queues behind it.

The tests should pin down several things. Two writers that overlap both keep their changes. A writer that stalls behind a held turn gives up after the test-sized bound and leaves the file as it was. A read-only target returns quickly instead of after about 2 seconds. A value containing CR LF yields exactly one line.